The main window's status bar comes out taller than the form's layout intends, so it no longer sits flush below the 831×602 client area. The offscreen window test only checks the bar's width after a resize. It should pin the bar's exact geometry, both at the initial size and after growing the window. It should also confirm that the open and save file dialogs exist as children under their form names.

Today the window test shows the form, resizes it to 1000×800 and checks of StatusBar1 only that it is 1000 wide. A bar that grows with its labels would pass that check unnoticed. The two status labels push the bar to about 22 px where the layout has 19, so I fix its height in the TForm1 constructor. Then I assert the full geometry. Right after show, the bar should be QRect(0, 602, 831, 19) and the central widget 831×602. After the resize, the bar should be QRect(0, 781, 1000, 19), which means it stays pinned to the bottom at the same height. Button4 and the panel widths keep their existing checks.

The file dialogs are created through a wrapper. Tests can only find them by name if the wrapper gives each QFileDialog the form's object name, OpenDialog1 or SaveDialog1 depending on its kind. With that in place, the test can look each one up with findChild<QFileDialog*> after show, which needs the QFileDialog include. These checks cover only that the dialogs exist and are parented to the window. Their behaviour belongs to the export tests.